During compaction, a step changes entries' offsets in the in-memory directory while it is still copying blocks, before it knows the step worked. If a block copy or the record write fails, memory can briefly disagree with the file. The in-memory directory should change only after every write of the step succeeds.

Right now MoveStep gathers the affected slots, begins the journal, and then for each block calls MoveBlock and at once subtracts the block's sector shift from directory_ offsets. After that it calls WriteRecords(slots), which probably reads the new records back out of directory_. So the records it writes exist only as side effects in memory. A failure part-way leaves directory_ partly updated, and only the rollback's re-read puts it right. I want each step's new bytes fixed before the journal begins. The blocks' bytes already sit at their old places, so the missing piece is the records.

I'll build those records first as slot and entry pairs. Each entry's offset is reduced by its block's shift, and the pairs are sorted by slot. The journal's record ranges come from those same slots. WriteRecords then takes the built records as a const list instead of a mutable slot vector. directory_ gets the new records only when every block and the records wrote successfully, and then FinishChange runs. The header declaration and WriteRecords' body must change to match. A test should force a MoveBlock or WriteRecords failure and check that the in-memory offsets still hold their old values. It should also check that a normal compaction leaves each moved entry reduced by exactly its block's shift.